Two large-file benchmarks each carry their own copy of the loop that reads the source wave file with plain read() calls, the baseline the opens are measured against. The copies should become one shared reading, so the baseline stays identical everywhere.

BM_ReadPlain and BM_ReadPlain600MB each open the file with O_RDONLY and loop read() into a preallocated buffer until it is full or read() returns zero or an error, then close. The loops are the same code twice. Neither checks whether open() failed, so a missing file leads to reads on a negative descriptor and a close(-1). The shared header already holds write_ramp_wave and resident_mb for these benchmarks, so the plain reading belongs there too, declared next to them and taking the path and the buffer by reference.

The shared version returns 0 early when open() fails, and otherwise returns the byte count it reached. The callers can ignore that count, since they only keep the buffer alive for DoNotOptimize. The implementation file needs fcntl.h, and the benchmark that no longer calls open() can drop that include. The header needs vector. Any test should pin down three cases: the count equals the file size when the buffer is larger than the file, the reading stops at buffer.size() when the buffer is smaller, and a missing path gives 0.